Restore and download overwrite the UT's settings with nothing saved beforehand, so a bad file or an interrupted run loses the old settings for good. Both commands should first save the UT's settings, unless the user passes --no-safety-copy. The tests that run these commands must not leave those saved copies in the developer's real home directory.

Restore and download are about to save the UT's settings under $XDG_STATE_HOME/utvex/safety-copies before they write anything. The test harness uses RuntimeSandbox, which today makes a fresh root directory and points only KMX_RUNTIME_DIR and KMX_PORT_DIR into it. Once the safety copies land, any test that runs restore or download would write them to wherever XDG_STATE_HOME points, or to its default location. That means the real user state directory, and the files would outlive the test. So the sandbox constructor should also set XDG_STATE_HOME to root_ + "/state", and the destructor should unset it next to the other two variables.

I do not create the state folder here. The program probably creates the utvex path itself, though I still need to check that. Tests need to find the copies, so I expose root() beside runtimeDir() and portDir(). Then a test can look under root() + "/state" and check that a safety copy exists after restore or download, and that none exists with --no-safety-copy. I do not touch leftovers(), since it lists only the runtime directory. The state folder sits beside it under the root and is removed with the root in the destructor.